Feed checks can only run by hand, and each run asks every site again, even one that failed lately or asked for a pause. Users want checks to run on a schedule, with such sites left out for now and asked again later. Results must say that a site was postponed, not that it failed.

The error enum in this header gives ways a request can fail or go unasked: Corrupt, Truncated, Skipped, Refused, Changed. Skipped means the host left earlier requests unanswered in the same run. A scheduled check needs a different case: the site failed on an earlier run, or asked for a pause, so we choose not to ask it until later. Reusing Skipped would blur the two in the text the user reads, so I add a separate Postponed code with its own comment. The function that turns an error into a message needs a new case with its own wording.

The main window now optionally builds its own watcher from limits stored in an optional set for testing. Apart from that, I also want a plain value_or on Result, the same as on std::optional, so callers can take a fallback without branching. It returns a copy of the value when ok() is true, and otherwise the moved fallback. Tests should check that reasonText handles Postponed and that value_or returns the value when ok() is true and the fallback otherwise.